The engine reports only a centipawn or mate score, so GUIs that show win/draw/loss odds get nothing from it. We want a UCI_ShowWDL check option, off by default. When it is on, every info line should carry a wdl estimate in per mille, summing to 1000, placed right after the score and its bound.

The option list ends with UCI_Chess960, Move Overhead, Clear Hash, and the process test reads the uci reply line by line in exactly that order. I am adding UCI_ShowWDL as a check option next to the other UCI_ options, after UCI_Chess960, and moving Move Overhead to the end, after Clear Hash. That keeps the standard UCI_ names together and the engine-specific spin last. The order matters because this test compares each readLine against a fixed string, so it has to list the new order. The line for UCI_ShowWDL reads "option name UCI_ShowWDL type check default false".

The estimate depends on the score and on how far the game has gone. So printPVLine needs the move number of the searched position, and copySearchPosition must copy moveNumber as well. Tests should pin these down: no wdl token at all when the option is off; three numbers summing to 1000, followed by "depth", when it is on; and 1000 0 0 or 0 0 1000 at forced mates. The model itself must be symmetric between the two sides, never decrease as the score rises, and give wins equal to losses at a score of 0.